Building the simulated machine, which is tens of thousands of small components built once, costs more than it should. Each component should find its domain by the cheapest possible route, inheriting it from its parent, without changing which domain any component ends up with.

Today the Component constructor branches on the parent. If the parent has a parent of its own, it copies parent->theDomain. If the parent is the root, it runs a dynamic_cast<Domain*> on it. The branch and the cast exist only because the root's own domain might not be set. The comment I plan to add rests on two premises: the root is its own domain, and AddChild checks that a root taking children is a Domain. If both hold, parent->theDomain is already the right answer in every case, so the constructor can copy it unconditionally.

I still need to confirm where the root's theDomain gets pointed at itself, probably in Domain's setup or in AddChild. I also need to confirm that this happens before any child is constructed. The TRELLIS_ASSERT(theDomain) stays, so a root that is not a Domain still fails loudly instead of quietly getting a null domain. A test should check that a direct child of the root gets the root as its domain and that a grandchild gets the same domain.